The menu item that opens the program's work folder silently does nothing when no file manager is available to open it. The user gets no feedback at all. It should show a warning that names the folder's path, so the user can still find it by hand.

Today Action_OpenWorkFolderExecute checks whether the application executable exists. If it does, it calls TxWin::Shell_SelectFile_OrOpenParentDir on it. If not, it calls Shell_OpenFolder_OrParent on applicationDirPath. Both results are thrown away, so a system with no program able to open folders fails with no message. These shell helpers probably already return whether they succeeded, since the new code relies on that bool. I still need to check their signatures. I keep the same branch, capture the result in one expression, and on failure show a TProcedure::MsgBox with IconWarning and the caption "文件夹无法打开".

I put the message text in a static WorkFolderNotOpenedText(ADir) so a test can compare against it exactly instead of copying the Chinese string. This matches how the web-site helpers expose UnreachableText and NoBrowserText. The box always names applicationDirPath, even in the branch that tried to select the exe, because the folder is what the user needs. The header gets the declaration. A test should set PATH to an empty temporary dir so no file manager can be found, trigger menuOpenWorkFolder, restore PATH, and check that exactly one prompt with that text appears.